The Notes desk widget currently produces nothing: its wiring returns no widget, so a desk configured with notes shows nothing there. It should show the saved note text, write edits back to the desk repository, and stay in sync when the note changes. Snapshot scenes are also wanted for a populated note, an empty note and a note containing a conflicted copy, so the widget's appearance can be checked.

Right now `DeskWidgetWiring::notes` returns nullptr. I'll create a `NotesWidget` whose save and commit actions go through `model->repository()`. The model is held in a QPointer, so the actions have to tolerate both a destroyed model and a missing repository. I'll use `followService` on `noteTextChanged` to push `noteText()` into the widget, falling back to an empty string when there is no repository.

For snapshots, `sampleRepository()` hands out one cached repository that already holds shortcuts. If every note scene shared it, each note written would leak into the others. So I'm pulling out a helper that opens a fresh store per call in the shared temporary folder. Each store file gets an index suffix, and each repository is kept alive for the life of the program. `sampleNote` then saves the text only when it is non-empty, which leaves the empty scene with no note at all. The three scenes should pin down the filled layout, the empty state and the conflict-separator text, and each should render independently of the shortcuts scene.